Some source lines in the shading-map fuzz harness, and similar lines elsewhere, run past the project's column limit or are wrapped differently from what the formatter now produces. I want the sources reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the fuzz harness, two conditions sit on single lines that are too long. One is in check_written_map_reads_back and compares the reread map's width and height with the original's. The other is in LLVMFuzzerTestOneInput and rejects headers whose height or int64_t width-times-height exceeds largest_map. Both are the kind of line the formatter breaks. I break the first before its __builtin_trap() and the second after `possible &&`, and I keep every operand and comparison exactly as it is. Hand-tuning each line would drift from the tool's output, so I follow the formatter instead.

Other files get the same treatment in the same pass. Some over-long lines get wrapped, and some old manual wraps get joined back where they now fit. Nothing here changes logic, so there is no new behaviour to test. It should be enough that the code builds, the fuzzer and bench run as before, and a second formatter run leaves everything unchanged.